The CZAMValue class names its data members with the Hungarian-style m_ prefix: m_state, m_type, the union fields m_int, m_float, m_bool and m_length, and m_data. Much of the project's newer code follows a trailing-underscore convention instead, so the mix makes CZAMValue look out of place and gets in the way of consistent review and tooling. The members should follow the project's prevailing member-naming style. The public accessors, behaviour and layout must stay exactly as they are, and everything that touches the members must keep compiling.

Today the class keeps its validity in m_state, its type in m_type, a union of m_int, m_float, m_bool and m_length read according to the type, and owned text or bytes in m_data. Inline accessors such as GetState, isValidState, GetValueType, Text and Bytes read these fields directly. The request is purely a naming one: switch to the trailing-underscore form (state_, type_, int_, float_, bool_, length_, data_) so the class matches the rest of the code. No logic, ordering or default initializer should change. type_ still defaults to ZAM_TYPE_NONE, int_ stays the initialized union member, and the comment describing how the union is read should refer to type_.

A partial rename, or accessors kept alongside both spellings, would leave the inconsistency in place. So I am renaming every member and every use in one go. The members are reached from more than the header. The implementation file's setters, Free, the move assignment with its memcpy of the union, and the ZAM_VALUE_CONSTRUCTED macro that sets the shutting-down state all use them. So does the comparison code in Ordering, and a test peer class, CZAMValueTestPeer, that writes the type directly. Macros are easy to miss because they only break where they expand, so I will grep for every m_ identifier of this class across the project, including tests.

Because nothing should behave differently, the existing tests are the check. They should still pass unchanged apart from the peer's member access, including reserved-type handling, move semantics and comparisons. A clean build with no leftover m_ references confirms the rename is complete.